Every place that shows a number to the user formats it with a point and then separately swaps in the user's decimal separator. This two-step pattern repeats everywhere and is easy to get wrong or forget. I want one call that yields display text with the user's separator, with unchanged output.

Today GetDurationText, like many other display helpers, builds its text as WithDecimalSeparator(FormatFixed(value, 7, decimals), decimalSeparator). Its branches are seconds below 120 with two decimals, minutes below 7200 with one, and hours otherwise. The wrapping is boilerplate. Some files even define local lambdas just to hide it. A caller that omits the wrapper silently shows a point instead of the user's separator. I'll give FormatFixed a second form that takes the separator and does the substitution itself. Every display caller then makes a single call, and the point-only form stays available for files and the wire.

The existing FormatFixed defaults precision to 7 and decimals to 2. If the new form defaulted those too, a three-argument call could be ambiguous. So the new form takes all four arguments explicitly. Callers that leaned on the defaults, such as ConstantText, FixedEditText and the value-text helpers, then spell out 7 and 2. The lambdas in TotalTimeText and CopyLogAsText go away. A test should check that the new form equals the old composition, for example 2.5 with a comma giving "2,50". It should also cover each duration branch at its boundary, so the output text is unchanged.